A math element's plain text is built lazily, the first time anything asks for it. Readers of a finished page, such as search and the reading position, may ask from threads other than the one that built the page. That can race. The text should be ready before the page is finished, so every reader gets the same result.

Today `get_text` checks `m_textMade`. On first use it calls `formula()` and stores `MathText::linear` of the result in `m_text`. Both `formula()` and that flag are lazy state that changes the element. When two threads ask for the text of a finished page, both can pass the check and write `m_text` (and probably the cached formula) at the same moment. I don't want to add a lock to every text read. Instead I move the work to `parse_styles`, which runs while the page is built, on one thread. It runs before the `display_none` early return, so hidden math still gets its text.

After that, `get_text` only appends `m_text`. I keep the `m_textMade` guard because `parse_styles` can run again on reparse. The header comment on `formula()` should then say it is read when styles are first parsed. A test should check that search over a page with math finds the formula's linear text.